The page's "Backtracking alone" call order is copied by hand into both the solver test helper and the timing measurement. The copies already disagree on a complete grid: the helper reports one solution, while the measurement just counts stored solutions. The solver should offer this sequence once, so both agree.

Today `mitSolverLoesen` and `TMessung::sudokuMessen` each call `anfangsKandidatenBestimmen`, check `geloest`, run `perBacktrackingLoesen` and read `loesungen->count()`. On a grid that is already complete, the helper returns 1 with the input field. The measurement skips the search and returns whatever `loesungen->count()` holds, which is probably not 1. I am moving the sequence into `TSudokuBackAll` as a public method returning the solution count, at most 2, with a complete grid counting as its own single solution. Both callers then share one definition instead of a fragile copied order.

For a complete grid, `mitSolverLoesen` will then report `s.eindeutig` and `s.loesungsFeld(0)`, not `true` and `feld`. I still need to check that these are correct when no search ran. Tests should cover a complete grid (count 1 from both callers), a unique puzzle (1) and an ambiguous one (2).